The options tray cannot be used from the keyboard. Its buttons never take the focus, and opening the tray leaves the keys with the game window, so Save, Cancel and the other controls need the mouse. Opening a tray should put the keyboard on its first control. Tab should reach the buttons, and Return or Enter should press them.

In the OptionsTray constructor, ARButton instances such as ARCmdSaveOptions, ARCmdCancelOptions and cmdCustomizeSounds are made with MakeButton. ARButton's header says it never takes the keyboard focus, so the game's keys always reach the window. That rule suits the game tray but strands the options tray. I want to keep the button's default as it is for the game tray. Here, after all the buttons exist, I walk findChildren<ARButton*>() and give each one Qt::StrongFocus. Then I set the tray's focus proxy to optSound[1], its first control. Because of the proxy, TrayColumn::Open can just call tray->setFocus and the focus lands on a real control. The alternative, changing ARButton's default, would steal keys from the game.

Several things have to go with this. ARButton needs Return/Enter handling and a visible focus ring. TrayColumn::Close should hand the focus back to the window. ThemeTray needs the same treatment. A test should open the options tray and check that the focus widget is optSound[1] and that Save has tab focus. It should then send Return to Save and check that the tray closes with the focus back on the window.